When a serial device is unplugged or the line hangs up, the link reports the system's raw error text. That text is often stale and misleading, for example "Inappropriate ioctl for device". The report should say plainly what happened, such as that the device was removed or no longer accepts data, so users can tell the cause.

Right now QtSerialLink::Failed() clears the error and returns false in one case. Otherwise it copies port_->errorString() straight into lastError_ and returns true. After a hang-up that string is frequently left over from an earlier ioctl, so the message names the wrong cause. The error code in `code` is more reliable than the text. I'll map it to plain wording: ResourceError and ReadError mean the device went away or the line hung up, and WriteError means it won't take more data. Every other code keeps the system text as it is. I'm not dropping the system's words. I append them in brackets, because they are sometimes still the real clue and people may search for them.

Anything that compares lastError_ against exact system text probably needs a look. Tests should check that each mapped code produces its wording with the system string inside the brackets, and that an unmapped code still passes the system string through unchanged.